The UI text conversion code spells out carriage return and line feed by hand, and it reaches the codec through the generator module. Line endings should come from one shared definition used everywhere, so the editor's conversion to and from CR LF cannot drift apart from the rest of the program.

Right now `to_widget_lines` turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. `from_widget_lines` turns every '\n' back into "\r\n". Both spell these characters as literals. The file also includes the codec from "generator/codec.h". Meanwhile the shared text-file code splits lines with `kCr` and `kLf` from "base/line_ends.h". The codec now lives under "base/" as well, so this header path has to follow it, and the include has to move. I plan to use `kCrLf`, `kCr` and `kLf` here too, wrapping them as `QLatin1String` and `QChar` so the Qt replace overloads still match.

The order of the replacements must stay the same. CR LF has to collapse first, or a pair would become two line feeds. A test should check that "a\r\nb\rc" becomes "a\nb\nc". It should also check that the result round-trips to "a\r\nb\r\nc" after conversion back.

I should check whether any other includes of the old codec path remain.